The playback route tests build and start their dev server by hand: they make a DevConfig, add a demo account, check the config, construct the server and start it. Other devserver tests need the same setup. It should come from one shared place, so the tests stay short and agree on how a started server is made.

Right now PlaybackRoutesTest::SetUp creates a DevConfig and pushes one "demo" account with session "demo-session" and the "video.upload" scope. It asserts that checkDevConfig finds nothing wrong, builds a DevServer with make_unique, and asserts that start() returns no error. Only after that does it seed the VideoStore. The same steps are probably repeated in other devserver tests, and each copy can drift from the others.

I'll switch to a shared helper from the devserver test headers. It takes the account list and returns a started server, or an empty pointer when the config check or the start fails. SetUp then becomes one call and an ASSERT_TRUE on the pointer. The helper has to keep both checks from the current code: the config check and the start result. Otherwise a failure would go unnoticed and the test would only break later on state(). The seeding loop over verified true and false stays as it is, and the route tests should pass unchanged.